Scanning data for a configuration marker is slower than it should be when the data contains the marker's first byte often. Today the search stops at every occurrence of that byte and compares the whole marker there, so on such data it falls well short of the speed of simply reading the bytes. The scan should run close to plain read speed on typical data whatever its byte mix. It must return exactly the same positions as now, including when the start lies past the limit.

FindMarker now calls memchr for marker[0] over [p, limit), compares the remaining N-1 bytes with memcmp at each hit, and moves on one byte when the compare fails. memchr is fast only while hits are rare. One byte value turns up often in real data, and then the loop pays a call and a memcmp per occurrence. The cost is the per-candidate overhead, not the compare itself.

I want to filter on the first two bytes together, a pair that comes up much less often. I will test 64 positions at a time with a loop that has no branches: OR together (block[i]==first)&(block[i+1]==second), which the compiler can turn into vector compares. Only when a block reports a pair do I check its positions in full, through a small markerAt helper. Leftover positions go through the same helper one at a time. I do not use memchr on the second byte or a hand-written SIMD path because the plain loop is portable and easy to get right.

The bounds need care. The pair test reads block[64], one byte past the block. So the block loop runs only while limit - p > kBlock, which puts p+64 below limit, inside the range the caller keeps readable (N bytes from every p below limit). from can exceed limit after a start marker just before it, so p < limit has to be checked before the subtraction. Reading marker[1] assumes N is at least 2, which I should check at the call sites. Tests should cover: a marker that straddles a block boundary, a marker at limit-1 and at from, from greater than limit, data dense with the first byte, and pairs that are not followed by the rest of the marker.